The phase-miss column is wrong for paired rows whose first line is code-1 (w.b.used). The pair brackets cH, and a code-1 line bounds it from above rather than from below. The code still treats the first line as the lower bound, so it flags or misses values wrongly. The miss should be computed with each line's actual role.

Today, for a pair, phasemiss returns ch − hb when the first line's hstar exceeds cH, and ch − w.n->hstar when the second line's hstar is below cH. It hard-wires the first line as the lower bound and the next line as the upper bound. The single-line branch below already flips the comparison on w.b.used, because a code-1 line bounds cH from above. The pair case ignores that. When the first line is code-1, its hstar is really the upper bound, and the miss is computed against the wrong side.

I'll choose below and above from w.b.used: when it is set, below is w.n->hstar and above is hb, otherwise the reverse. Then I run the same two checks. Keeping the existing shape keeps the sign convention (ch − bound) and the empty string for an in-bracket value. I assume w.n's role is the complement of w.b's, which I should confirm. A test should cover a code-1-first pair with cH outside it on each side, and a non-code-1 pair whose output doesn't change.